The crypto and curl loaders each carry their own copy of the same dlopen, dlsym and warn-on-failure logic. The loading behaviour should live in one place, so that both libraries are opened, resolved and logged the same way, and future changes apply to both.

Today the crypto loader has its own resolve template that casts the result of dlsym to the function pointer type and reports whether it is non-null. Its open() calls dlopen on libcrypto.so.3 with RTLD_NOW | RTLD_LOCAL and never closes the handle, because OpenSSL keeps global and per-thread state. On failure it logs the soname and dlerror() under lcUpdate and returns nullopt. The curl loader repeats this almost word for word. The copies can drift apart, for example in the dlopen flags, the warning text or the never-close rule.

I am moving both pieces into a shared DynamicLibrary helper. Here I replace the local template with a using-declaration for DynamicLibrary::resolve, so the long chain of resolve calls stays as it is. I replace the dlopen block with DynamicLibrary::open(soname) and keep only the null check. The dlfcn include goes away. The shared open probably has to keep RTLD_NOW | RTLD_LOCAL, keep the warning with the soname and dlerror, and keep the rule that the handle is never closed. I need to check that, since this file will no longer say it. The curl file changes the same way. A test should check that a missing soname still makes open() return nullopt without crashing.